When a turn is recorded in a game file, only the position is stored. The moves that led there from the parent turn are lost, so nobody can later see or replay how one turn became the next. Recording should keep those moves in order whenever the board really continued from that parent turn.

The Board today knows its position, its document state and the undo stack held by Position. Nothing ties that undo stack to the game turn the board was put from or last recorded as, so at recording time there is no way to tell which moves belong to the step from parent to new turn. My plan is to remember a turn and the undo depth at that moment. The moves since that turn are then the undo entries between that depth and the current one, read oldest first. Storing the moves when they are made would be the other option, but reading them from the undo stack keeps undo and redo consistent without extra bookkeeping. If an undo goes below the starting depth, the moves no longer lead from that turn, so I return none. Board::Put starts this record only for a non-recovery board with a nonzero origin turn.

Other parts also have to change. Games::RecordTurn should pass the moves only when the journal's turn equals the parent, and it should start a new record after recording. NewTurn gains the moves, and the game file moves to schema 3 with a move table. A long session test should replay the moves on the base position and check that the result matches the board byte for byte after undo and redo. It should also check that the moves are not lost.